The shared test fakes (clock, timers, window, resources, mixer, registry, processes, file system, and the host that bundles them) declare many of their members without giving them bodies. Any test that includes these fakes therefore depends on those bodies being supplied somewhere else, and can fail to link when they are not. The fakes should be complete and self-contained where they are declared, with their behaviour readable next to the declarations. Tests should be able to include them and use every member (advancing the clock, firing timers, overriding resources, filtering the call log, and the rest) with no separate source file.

Today the fakes header mixes two styles. Small members like `IsEnabled`, `Show`, `RemoveFile` and `OpenLink` are written inline. Heavier ones are only declared: `AdvanceSeconds`, `SetEnabled`, `Fire`, `Move`, the `Load`/`Override`/`NameOf` trio, `FakeMixer::Set`, all the registry operations except `CloseKey`, `Start`, the file reads and writes, `CreateFolder` and `CallsStartingWith`. A test translation unit that includes this header needs those symbols from somewhere. I want the header to carry them itself, so I'm writing each body inline in its class. I also need to check whether a separate definition file exists and remove it, or the build will see duplicate definitions.

Most bodies follow from the data each fake already holds. `AdvanceSeconds` starts from `SecondsOfDay(now)` and adds the step. It peels off whole days of 86400 seconds, rolling `day` past `DaysInMonth`, then `month` past 12 into the next year. Then it splits the remainder into hour, minute and second. That needs the calendar and time-text model headers. The comment says it moves the clock on, so callers are expected to pass non-negative amounts. Timer ids are 1-based indexes into `timers_`, so `SetEnabled` indexes with `id - 1` after a `Known` check and quietly ignores unknown ids. `Fire` refuses when `IsEnabled` is false and otherwise runs `onTick`.

For resources I key overrides case-insensitively, using a small `Upper` helper over "TYPE/NAME". That way a test can override with any casing and still match how the code under test asks. `Load` falls back to `embedded_`. `NameOf` checks override buffers first by data pointer, then walks `AllEmbeddedAssets()`, and answers "memory" otherwise. Pointer identity is the right test here, not content comparison. Tests want to know which resource was handed over, and two resources could share bytes.

The registry fake opens keys through `RegFileKeyPath`. It rejects an invalid path, or a non-empty path missing from `tree`. The empty path opens the root even if no key was added. Handles come from `next_` and go into `open_`, so `AllClosed` stays meaningful. `CreateKey` adds the key and reuses `OpenKey`. `DeleteKey` refuses the empty path. `FakeMixer::Set` logs every attempt but succeeds only for controls that have `bounds`. That mimics a device without that control. `WriteFile` overwrites in place without truncating, growing the content to at least the new size. `ReplaceFile` swaps the whole content. Both honour `failWrites` and log first. `CreateFolder` logs the mode in octal through `snprintf`, and returns false if the folder already existed. `Move` truncates to int before logging, so the log matches `rect`.

The includes need `<algorithm>`, `<cctype>` and `<cstdio>`. `CallsStartingWith` uses `std::back_inserter`, so I should check that `<iterator>` arrives transitively or add it. `Upper` is a free function in a header, so it must be `inline`. Member functions defined in the class are implicitly inline already.

Tests should pin down several things. A clock advance should cross both a month end and a year end, including a leap February. Firing a disabled or unknown timer should return false. A resource override should match regardless of case, and `NameOf` should report it. A `WriteFile` of shorter data should leave the old tail in place, while `ReplaceFile` truncates. Mixer sets on unbounded controls should be logged yet rejected. A registry open on a missing key should hand out no handle, and after normal use `AllClosed` should hold.